Write failures need to keep naming the right row and cell once output buffers can be flushed by another thread. Today the error for a failed write names the row the writer is on when it sees the failure. With flushes handed off, the failure can come to light rows later, or only at the end of the run, and the message would name the wrong place. The run should still end with code 6 and the existing row or cell message, but the row and cell it names must be where the failed flush was made.

Right now the row writers report failure on the spot. `write_row_text` and the double-width branch of `write_row_cells` call `fail_row_write(row, out_name)` with the row they were given. The narrowing branch builds the cell message inline from `row` and `done + 1`. This works only because `flush_output` is synchronous, so a false return belongs to the row being written. With the `FlushHandOver` hook on `OutStream`, a flush can pass the buffer to another thread and its result can come back later, through a later flush or through `settle()` in `finish_rows`. At that point the local `row` and `done` are stale or out of scope.

So the location has to travel with the stream. Each row writer sets `out.site = FlushSite{row, 0}` before it writes. The narrowing loop sets `out.site.column = done + 1` just before its flush, which is the same cell number the old inline message used. The stream code copies `site` into `failed_site` when the flush it belongs to fails. I'm replacing the file-local `fail_row_write` with a public `[[noreturn]] fail_write(const OutStream&, const std::string&)` that reads only `failed_site`. A column of 0 gives `msg::error_writing_row` and anything else gives `msg::error_writing_cell`. Both keep `ExitCode::write_row`. The function has to leave the anonymous namespace and go in the header because `finish_rows` also needs it, after a failed `settle()`.

I could have passed row and column to each flush as arguments. But flushes also happen inside `write_output` and from other callers, and the hand-over thread needs the site at the moment the buffer is taken. State on the stream covers all of these. Using column 0 to mean "whole row" works because real cell numbers start at 1.

One edge case is the double-width path. `write_output` may flush several times within one row, and each of those flushes reports as a row failure, just as before. In the synchronous case `failed_site` has to match what the old code printed. That depends on `flush_output` copying `site` into `failed_site` on every failure, including when `broken` is already set, so the stream code needs a look. Tests should force a write failure, for example on a full device, in text, float and double output, both with and without write-behind. Each run should exit with code 6 and name the row, or the row and cell, where the failed flush was made. A failure that only appears at `settle()` should still name the earlier row.